The window-controller test file defines its storyboard XML under the bare name kStoryboard. That name is generic enough to collide with or be confused with other storyboard fixtures, for example if test sources are combined or more fixtures are added. Rename it to something specific to this window test, keeping behaviour unchanged.

The test file declares a constexpr char array, kStoryboard, holding a storyboard whose initial controller is a window controller of class NibShownController with a window of contentRect "40 40 200 120". WindowControllerTest::initialController writes it to "Shown.storyboard", loads it through NSStoryboard::storyboardWithName, and instantiates the initial controller. The name says nothing about what the fixture contains. Other test files may declare their own storyboard constants, probably at namespace scope. If sources are ever built together (a unity build, for instance) or fixtures are shared, the plain name could clash, and it already reads ambiguously.

I'll rename it to kWindowStoryboard, which describes the fixture as a window-controller storyboard. I'll update its single use in initialController. Wrapping it in an anonymous namespace would also help, but renaming is the smaller change and clearer to readers. The XML content and the "Shown" file name stay exactly as they are. The existing tests cover this with no behaviour change. I should check other files for any remaining references to the old name.